In the onboarding tutorial, going to the next or previous slide changes the content at once. The slide is swapped with no transition, and the page indicator dots are torn down and rebuilt, so the wide "current" dot jumps straight to its new spot. Other parts of the app now animate their state changes, which makes this step feel abrupt. When the user pages through the tutorial, the old slide should cross-fade into the new one and the dots should move smoothly, on a spring. A first render or a colour-scheme change should still show the correct state immediately.

Today `render()` does the whole job every time. It clears `m_slideHolder` and adds a fresh `TutorialSlideView` for `m_currentSlide`. It empties the `m_dots` QHBoxLayout and rebuilds one `Surface` per slide, with the current one 24 wide in the accent colour and the others 8 wide at 30 % tertiary. Then it updates the counter text, the visibility of back/next/get-started, and focus. `showPreviousSlide()` and `advance()` only change the index and call `render()`, and `render()` is also connected to `Appearance::colorSchemeChanged`. With everything rebuilt, nothing persists between slides, so there is nothing to animate.

I need to split two paths. One path shows the current state instantly, for construction and theme changes. The other moves between slides with motion. I'll pull the shared work into `showSlide()`: replace the slide view, update the counter, the buttons and focus. It returns the slide count so callers don't fetch `slides()` again. `render()` then calls `showSlide()` and sets the dots instantly. The new `changeSlide(index)` grabs a picture of the slide area first. It then updates the index, calls `showSlide()`, moves the dots, and cross-fades from the captured image to the new content on a spring. Both navigation methods go through `changeSlide`.

A cross-fade needs one stable widget to snapshot and to overlay. The slide currently lives in a bare layout inside the card's column. So I'll wrap it in a `m_slideFrame` QWidget with zero margins, so the layout looks the same, and give it an object name so tests can find it. `WidgetPicture::of` and `Transition::crossfade` already work this way on the related-meetings section, so I'll reuse them here rather than writing my own opacity effect. For the dots, animating a row of separate widgets would be awkward. A dedicated `PageDots` widget that owns the count and current page can interpolate the wide pill as it moves. It needs `setPages(count, current)` to jump straight to a state and `moveTo(index)` to animate. The header swaps `QHBoxLayout` for a forward declaration of `PageDots`.

For the spring I'll use `Motion::springTiming<Motion::Spring{0.4, 0.8}>()` in a small local helper, so the slide and the dots share one feel. Whether `PageDots` uses the same spring internally is something I still need to check when I write it.

The edge cases are mostly about interrupted animations. If the user clicks next quickly, a cross-fade from the last step may still be running. Snapshotting then would capture a half-faded overlay, or stack a second one on top. So `changeSlide` calls `Transition::finish(m_slideFrame)` before the grab. `render()` also finishes any pending transition, so a theme change mid-fade doesn't leave a stale picture over the new colours. Focus handling stays inside `showSlide()`, so the focus-keeping rule for the back and next buttons still applies during animated changes. The early return on slide 0 and `completeTutorial` on the last slide stay unchanged.

Tests should pin down a few things. After next or back, the counter text, button visibility and focus are correct at once, without waiting for the animation. The dots' current page follows the index. Rapid repeated clicks end on the right slide, with no leftover overlay after finishing. A colour-scheme change mid-transition leaves the current slide drawn instantly. The `slideFrame` child should exist and hold exactly one `TutorialSlideView`.